The File menu shortcuts (Ctrl+O to open, Ctrl+S to save, Ctrl+N for a new project) do not reliably work in the main window. Whether they work depends on which control has the keyboard focus. When the cursor is in a field such as the temperature input, or the 3D view has been clicked, pressing the shortcut can do nothing. Users expect these shortcuts to behave the same wherever the focus is inside the window, as the menu labels promise. Only enabled entries should react. New should still ask whether to save a changed project.

The frame builds its menus with accelerators, and that is probably enough while the focus sits on the frame itself. Key presses go to the focused child first. A text control like input_temperature probably consumes Ctrl+letter combinations for its own editing. The OpenGL canvas MyGLCanvas is not a standard control, so its key events probably never reach the menu bar's accelerator handling on every port. The result is that the same chord works in one place and is silently lost in another.

I want one place that answers a single question: given this key event, which enabled menu entry is it the shortcut of? I will declare MenuShortcut on SorviwxFrame for this, returning wxID_NONE when nothing matches. The handlers wired in ConnectHandlers can then ask it from the child windows' key handling and dispatch the menu command themselves. I prefer this to a hand-written table of Ctrl+letters. Looking the chord up in the real menu keeps labels and behaviour in sync, and it respects disabled entries. Duplicating the accelerator table per control would drift. I still need to check that a chord handled this way is not also handled by the native accelerator, because that would run the command twice.

Unit tests that post synthetic wxKeyEvents would bypass exactly the routing that breaks. So the test drives real input through wxUIActionSimulator. Keys only reach the window if it is shown and, without a window manager, if the pointer is over it. The test therefore shows and raises the frame, waits for input_temperature to be on screen, and moves the mouse into the frame. It also selects the first page of Notebook2 so the 3D view is visible. Because it owns the display, it lives in its own FrameRealInput fixture so it can be run on its own.

For each focus target and each of 'o', 's' and 'n', the test sets the focus and waits until FindFocus agrees, then types Ctrl plus the key. It expects the prompter to be asked "Open Sorvi Project file", "Save Sorvi Project", or "The actual project was changed.\n Save it?". For New, ProjectStatus is set to 2 so the save question appears and is cancelled. Otherwise the status is 1 and the file dialog gets an empty answer. Checking Unused() confirms the canned answer was consumed rather than left over.